The runtime's `with_deadline` cancels the raced operation when time runs out, but that operation cannot tell this apart from a cancellation of the calling task: both reach it the same way. Callers that record why an attempt stopped need to tell "timed out" from "we were cancelled", so they have kept their own deadline machinery. `with_deadline` should optionally take a shared atomic flag that it raises only when the deadline wins, before the operation begins to unwind, or when a passed deadline drops the operation unstarted. The flag must stay down when the operation finishes or the caller is cancelled.

Today `with_deadline` returns `std::nullopt` at once when the deadline has passed. Otherwise it hands the operation to `detail::race_deadline`, which races it against a timer. A failure inside the race is caught by `capture_failure` and rethrown afterwards. Nothing is told to the operation about why it is being cancelled. The providers' deadline code has its own watch: a sorted multimap of races and one shared timer. Its `RaceState::expire` marks an `AttemptCancellation` before emitting the terminal signal. That ordering is what lets an attempt's observation read as a timeout. It is the feature the runtime lacks, and it is why the code is duplicated.

I plan to move that watch into the runtime as `Race` and `DeadlineWatch`. I will generalise the cancellation mark to an optional `std::shared_ptr<std::atomic<bool>>` that `expire` stores before `signal.emit`. `with_deadline` gains the flag as a defaulted parameter, so existing callers still compile. Wrapping the race in a check of "was it the timer?" afterwards would be too late. The operation's destructors and catch blocks run during the cancellation itself, so the flag must be up before the signal fires. The passed-deadline case now goes through `race_deadline` too, so it can raise the flag even though the operation never starts. The header comment on cancellation needs a line saying a deadline cancels only the raced operation. The providers file then drops its own race state and uses the runtime's version; its other call sites still need checking.

The edge cases are the four outcomes. When the deadline comes first, the flag is up and was already up while the operation unwound. When the operation ends first, the flag stays down and its value is returned. When the deadline has already passed, the flag is up but the operation never ran. When the caller is cancelled, the cancellation unwinds through `with_deadline` with the flag down. A value produced in the same instant as the deadline must still be returned. Because `settled` is checked in `expire`, a late expiry does nothing.

The test runs all four cases as a table. The raced coroutine holds a guard whose destructor records the flag it sees, with -1 meaning it never unwound. A started flag lets the caller-cancel case wait until the operation is really running before calling `handle.cancel()`. For each case the test checks the result, the final flag, and the flag seen at unwind. This shows the flag was raised before unwinding, not just by the end.